The SaveSafety test for an interrupted copy-over is flaky on a busy machine. The test kills the saving child as soon as a kept file for the archive appears in the temporary folder. Sometimes the save is stopped before its warning has said where that file is, and then the test's later checks fail. The test should only interrupt the save after both the file and the warning are in place, or after the save has finished by itself.

Right now the parent loop polls the temporary folder for names matching "quenbar-save-archive.big.*", sleeping 500 microseconds between checks for up to 20000 tries. The moment a name turns up it stores the path in kept and leaves the loop. Then it sends SIGKILL and reaps the child with a blocking waitpid. The save creates that file and writes the warning naming it as two separate steps. A loaded scheduler can let the kill land between them, so the log never mentions the path, even though nothing is wrong with the save itself.

My fix is to keep polling after the file appears until the log, read with read_all, contains the encoded path. I'll also check the child with a WNOHANG waitpid on each pass. If the child exits on its own (the save completed before we caught it), I'll record that it ended and skip the kill so it isn't reaped twice. Otherwise, on a match or a timeout, I kill and reap as before. kept is still filled whenever a name is seen, so the existing ASSERT_FALSE on kept keeps reporting a missing file. The test should still require that a kept file exists and that the target holds the expected bytes.